When a save file is damaged and the player double-clicks a hero to load it, the game stays on the hero selection screen and only writes one line to its output. On screen the player gets no sign that anything went wrong. The failed load should instead put up a message box over the hero selection. The box should say the game could not be loaded and that the save is damaged or comes from another version. Its "OK", reachable with Return, should close it. Afterwards Cancel and Exit on the hero selection must still work as before.

Right now the X11 end-to-end test for a damaged save checks only one thing between the double-click and Exit. After the double-click on the hero, Cancel at (427, 422) of the menu brings back the start menu. It relies on the clicks being taken in order, so the load has already been tried by the time Cancel lands. Nothing checks what the player sees between those two clicks, and nothing needs to, because the failure shows only as an output line. Once the failure opens a message box over the hero selection, the test has to wait for that box. Otherwise the Cancel click could arrive while the box is still up, and the box probably takes the clicks meant for the menu.

From outside the process I can only read pixels. So I find the box by its frame: one pixel just inside the left edge of a 320-wide box centred in the 1280-wide window, at height 480. Its expected colour is entry 200 of the town palette, built with the palette fixture's distinct(0) builder. That value depends on the synthetic game's palette and the box art actually framing in that entry, which I still need to confirm against the fixture. While the box is up the menu corners should keep the hero selection colour, which shows the box sits on top of the menu rather than replacing it.

Next I send Return as the box's "OK" and wait until the frame pixel changes to anything other than the frame colour. If it never changes, the test fails with "the message box stayed". Only after that do Cancel and Exit run as before. The in-process save-and-load test covers the finer points: the header text, the box position, and that the covered menu ignores input. This test only proves that the real window shows the box and that the box goes away.